ASCII-only character handling is copied by hand all over the code base. Several spots repeat the same "is this an ASCII digit" test and the same A–Z to a–z folding: genre parsing and sorting, command-name matching, the .mp3 extension check, text incrementing and leading-integer parsing. Each copy is a little different, which makes drift likely and the rule hard to audit. All of these places should share one definition of ASCII digits and ASCII case folding. Behaviour must stay exactly as it is today, including the byte-wise, locale-independent ordering of genres.

In the genre list file, `FoldAscii` lowercases only 'A'–'Z'. `GenreList::CompareIgnoringCase` folds each byte as unsigned char and compares over the common prefix. If the prefix matches, the shorter string sorts first. `ParseLine` reads the genre code with an explicit '0'–'9' range test. Other files have their own versions of the same tests: `Lower` in the command code, the lambda in `HasMp3Extension`, the private `IsDigit` in the text increment code, and the digit loop in `LeadingInteger`. Code-page bytes above 127 must never count as digits or letters in any of them.

I'm adding a small core header, core/ascii.h. It holds `IsAsciiDigit`, `AsciiLower` and `CompareIgnoringAsciiCase`, and each call site includes it. `CompareIgnoringCase` stays a static member of `GenreList`, because the constructor stores `&GenreList::CompareIgnoringCase` in `compare_`. It just forwards, which keeps the signature and keeps the pointer valid. I'm not using `std::tolower` or `std::isdigit`. Those depend on locale, and they are undefined for negative char values, which high bytes produce on platforms where char is signed.

The shared compare has to keep the old semantics. It must compare folded values as unsigned char, so high bytes sort above ASCII, and it must order by length once the prefix is equal. `AsciiLower` has to work for both char and wchar_t-like types, since `HasMp3Extension` calls it with a path character type and casts the expected extension character to `decltype(c)`. Tests should cover a few things: mixed-case genre names sorting equal, a prefix sorting before the longer name, and bytes ≥ 0x80 staying unfolded and sorting after 'z'. They should also check that a digit run in a genre line still wraps modulo 2^32, that "1x9" increments to "2x0", and that ".MP3" is still accepted.